The half-cycle measuring state, meaning the previous sample and the half-cycle count, is shared across every CycleReader in the process. One reader, decoder or fuzz input can then change how the next one measures, and tests have to reset it by hand. Each reader should start from zero and keep its own state.

Today CycleReader keeps previousSample and halfCycleCount as static members. Every reader in the process reads and writes the same values. That is why the tests and this fuzz target call resetMeasuringState() from the MeasuringState test support header before each run, and why the fuzz target also includes the CycleReader header. If the statics become members that start at zero in each reader, a fresh MarbekFile decoder already begins clean. The reset call and both includes can then go from this file. Resetting in more places is the other option, but it only hides the coupling, and a forgotten reset still leaks state between runs.

Other code also needs changes. The CycleReader tests should read the fields through the instance, for example reader.halfCycleCount. Helpers such as insideHighHalfCycle should take the reader they prepare. The model comparison test should keep its state inside each PlainReader and not share one. The support header is probably unused after that. Tests should check that a new reader's first half cycle counts from zero. They should also check that previousSample belongs to the reader: after a crossing check it holds the level of that reader's last sample.